A new company bank account or delivery address gets its creation time only when something first reads it, such as the account list, the address list or opening the account. The client sends no time of its own, and the save stores none, so the recorded time is when someone happened to look, not when the row was made. That time can be much later than the save, and every unstamped row of the company gets the same one. The creation time should be the moment the new row's save is applied. Reading a row should never write it.

Today `stampNewRows` runs at the top of `bankRecord`, `bankList` and `addressList`. It opens a `WriteTransaction` and sets `Credate` to `nowText()` on every row of the caller's company where `Credate IS NULL`. The generic save writes only the columns the client's change log carries, and `Credate` is a column the forms show but never write. A freshly inserted row therefore has no creation time until one of those reads comes along and stamps it.

That gives the wrong answer in two ways. The time is the time of the read, so an account saved in the morning and listed in the afternoon reads as created in the afternoon. It is also company-wide: one list call stamps every pending bank row or address with the same instant, whatever order they were made in. The bank list sorts by `Credate, DatarowID`, so its order follows reads, not saves. And a read handler that writes is surprising in its own right: it turns every list call into a write.

The fix belongs where the row is created. `UpdateRule` already takes a row check, `&checkAccountRow`, which vets each row. It can also take a second hook that runs once a row is applied. I'll build it as a `RowCheck` from a small factory, `stampCreated(table)`. It acts only when `r.action` is `rpc::Delta::Insert`, updating `Credate` for that row's `DatarowID` and the session's `CorpID`, and it returns an empty string so it never refuses anything. I'm assuming this hook runs inside the save's own work, so the stamp probably lands with the save rather than in a separate transaction. I want to confirm that in the registry code. I prefer this to making `Credate` writable from the client, because the client sends no time and we shouldn't trust one if it did. Stamping on every read by id instead of company-wide would still tie the time to a read, not the save.

On edge cases: updates must not touch `Credate`, which the `Insert` check covers. Scoping by both `DatarowID` and `CorpID` keeps the update to the one new row and the caller's company. Rows already stored with a NULL `Credate` will no longer be filled in by reading. Whether any exist, and whether they need a one-off fill, probably needs a look. The same goes for where they now fall in the `Credate` ordering.

Beyond the two `allowUpdate` registrations, I remove the `stampNewRows` calls from the read handlers and the helper itself. The registrations take `{}` for the slot between the row check and the new hook. I also need to check that the `UpdateRule` constructor and the save path actually accept and invoke that hook. The address registration gets the same treatment with `kAddresses`.

A test should save a new bank account through the detail form and check three things. First, the stored `Credate` is valid right away, before any read. Second, it falls between timestamps taken just before and just after the save click. Third, reopening the account in edit mode shows that same time in `edtCredate`, and the stored value stays unchanged afterwards.